The small screenshots written for the README come out at a third of the window's size. Each pixel is the mean of a 3 by 3 block, so a 768 by 768 capture becomes 256 by 256, and the text in the UI can no longer be read. The screenshots should instead be two thirds of the window's size (512 by 512 from a 768 by 768 window). They should still be smooth downsamples rather than point samples, so that text and edges stay legible without aliasing. They also need to stay small enough to embed in the README.

Today `writeSmall` divides the capture width and height by 3 and averages each 3 by 3 block of RGBA source pixels into one RGB output pixel with an integer sum divided by 9. That is a clean integer box filter. But the one-third scale throws away too much detail: at 256 pixels across, the UI text blurs into noise. I want a 2/3 scale. That factor is not an integer, so each output pixel covers a 1.5 by 1.5 region of source pixels, and a plain block average no longer fits.

I'll keep the box filter but make it area-weighted. Along each axis, output pixel o covers [1.5o, 1.5o + 1.5). The weight of source pixel i is its overlap with that interval, and a small `overlap` lambda computes it with std::max and std::min. The filter is separable, so the 2D weight is the product of the two axis overlaps. The region starts at index o*3/2 and spans at most two source pixels per axis, so looping from y0 to y0 + 1 covers it. I still guard against the capture height and width, even though for odd sizes the last column never steps past the edge. The total area is 2.25, so I divide by that, clamp to 255 against floating-point drift, and round with std::lround instead of truncating, because truncating would darken the image slightly. This needs <algorithm> and <cmath>. I prefer this to nearest-neighbour sampling, which would alias the text, and to pulling in a resampling library for one fixed factor. I'll update the comment to describe the new size and weighting. I keep the existing early return for w or h below 1.

A test should pin down a few things. A uniform-colour capture must come out as exactly the same colour. A 768 by 768 capture must produce a 512 by 512 PNG. Odd dimensions such as 769 must not read outside the buffer. A two-tone checkerboard should average to the expected mid value.